The server's login log ("login.txt") gets a new line for every new identity that logs in. Nothing caps its size, so a flood of made-up identities could grow it until the disk is full. The log should stay within a configurable size bound, with older entries kept in one aside file instead of growing forever.

Today user_login takes the text from count_login and, when it is not empty, hands it straight to write_login_log(0, ...). That helper appends to "login.txt", and nothing checks how big the file already is. Since each new identity produces a line, the file grows without limit. The server already keeps its bounds in Server_Limits (relay entries, relay connections, queued notices), so I add an std::int64_t max_login_log_bytes there with a 10 MiB default. The int64 type matches QFileInfo::size, which avoids a signed/unsigned comparison. Tests can then lower the bound.

I put a small const wrapper, write_login_line, in front of write_login_log rather than changing write_login_log itself, which may have other callers. Before each write it checks the size of "login.txt". If the file is at or past the bound, it removes "login.txt.1" and renames the live log to that name. The next write then starts a fresh file. Keeping one old generation is enough to cap disk use at roughly twice the bound. The check runs before the write, so the live file can exceed the bound by one line, and the test needs to allow for that. A missing log has size 0, so the first write is unaffected. The header needs the new private declaration, and the file needs QFile and QFileInfo. The test should set a small bound, log in several distinct identities, and then check three things: "login.txt.1" exists, the live log stays near the bound, and the latest identity is in it.